The raw-SQLite baseline in this benchmark is a self-contained class that only this file can use. Other code that needs the same "open the database file on its own handle and fail loudly on any error" behaviour has to copy it. I want the handle wrapper shared from one common place and this benchmark changed to use it. Its own query helpers should be reduced to what it actually needs. Every comparison must keep measuring the same work. Each lookup statement should be released once it has been used, and no prepared statement should outlive the program's end.

Today the file defines its own Raw class. It opens the database with sqlite3_open_v2, exits through fail() on any non-OK code, and keeps every prepared statement in a vector that its destructor finalizes before sqlite3_close_v2. Two members are specific to this benchmark. savedQuery looks up the SQL text in saved_query by name and prepares it. run binds the date range and an optional partner id, steps through all rows while touching every column, and returns a row count. Every caller throws that count away, including the arrearage cases that chain two runs with a comma.

The need is sharing. The open-and-fail part is generic, and other code wants it, so I move the wrapper into a common header and include that. The benchmark-specific parts become free functions here. savedQuery(raw, name) and readAll(raw, s, start, end, partner) take the handle as a const reference. That means the shared class has to expose prepare and fail as const members and make the underlying db pointer reachable. I still need to check the shared header to confirm those signatures. I also need to check whether its prepare keeps the SQLITE_PREPARE_PERSISTENT flag the local version used, because that flag can affect timings. readAll drops the row count since nothing reads it. The loop and the final check that the step ended in SQLITE_DONE and the reset succeeded stay as they are, so the measured work does not change.

I considered putting savedQuery and readAll on the shared class as well. But those helpers depend on the saved_query table and the start/end/partner binding layout, which belong to these statistics queries. A general wrapper shouldn't know about them, so they stay local to this file.

Lookup handling changes too. The old savedQuery prepared a new lookup statement on every call, reset it, and left it in the vector until exit, so lookups piled up. Now I finalize the lookup straight away. The catch is that the text from sqlite3_column_text is only valid while that statement exists. So the SQL is copied into a QByteArray and passed to prepare before sqlite3_finalize runs. Passing the bare pointer and finalizing first would read freed memory.

Finalization at shutdown also needs care. If the shared wrapper no longer tracks statements, the saved-query statements would stay open when its destructor closes the connection. With sqlite3_close_v2 that leaves a zombie connection rather than an error, but it is still a leak. So at the end of main, after the app's connection is closed and while raw is still in scope, I repeatedly take sqlite3_next_stmt(raw.db, nullptr) and finalize it until none remain. Asking for the first statement each time avoids walking a list that is being changed. If the shared wrapper does finalize the statements it tracks in its own destructor, this loop is not harmless, because those statements would then be finalized a second time.

To verify, the benchmark should build against the shared header and report the same set of comparison names as before. Every raw baseline should still end without an error exit, including those bound with partner 7. Running under a leak or address sanitizer should show no live statements or freed column text being read. A small test of the shared wrapper on its own is also worthwhile. It should check that a bad path or bad SQL goes through fail, and that a prepared statement can be finalized before the handle closes.